When a producer-invoice item has a figure that is not a number, such as discount, ICMS rate, exempt, other, ST base, ST value, expenses or IPI, saving it leaves focus where it was. Focus should go to the refused field so the user can fix it at once. Today only some fields get that.

Right now IncluiItem in TFormNFProd builds a table of pairs that maps some CampoItemProdutor values to their edits. It covers only Produto, Qtde, Mult, Total, Base, CFOP and CST. The validator now refuses any figure that is not a number and returns the field at fault. It can return Desconto, Aliquota, Isento, Outros, BaseST, ValorST, Despesas or IPI, and the enum grows to include them. kv::FocaCampoRecusado probably finds no pair for those values, so the user sees the message but the cursor stays put.

The direct fix is to add the eight new pairs to the focos table: EditDesc, EditAliq, EditIsento, EditOutros, EditBaseST, EditVlST, EditDespesas, EditIPI. A separate switch would drift from the enum, so the table stays the single mapping. I still need to confirm those edit names match the form's widgets. A test should make each new field hold a non-number in turn and check that the matching edit ends up focused and that nothing is written to QueryNFI.